Switching the interface language should fill every built-in string from the chosen language, for each of the eleven languages we ship, English through Estonian. Today only hand-made tables are checked, so nobody knows whether a real language loads all its rows, or whether a previous language leaves stale text behind after a switch. We also need to know that when a shipped language lacks a few rows, only those rows fall back to English, the load reports that it was incomplete, and the rest of the language's rows still show.

LoadLanguageStrings takes an AppState and a BuiltinStrings table, fills state.str(n) from the language given by state.LanguageIndex, and returns whether the load was complete. The existing missingRowsFallBackToEnglish test builds its own small BuiltinStrings. Nothing checks the compiled table that users actually get, so a wrong offset for one language, a missing row, or text left over from the language loaded before would go unnoticed.

I want one data-driven test with a row per language index from 0 to 10, so a failure names the language. Each case first loads Spanish (index 1) and then the language under test, which catches leftovers from an earlier load. For rows 1 to 88, the expected value comes from strings.lookup(BuiltinStrings::RowId(k, n)), with a "<no row>" placeholder so that a missing entry fails clearly instead of throwing. Comparing against the table only proves that the loader and RowId agree. So I also pin row 1 to a literal menu caption per language ("&File", "&Archivo", "파일 (&F)" and so on), which would catch an index that maps the wrong way on both sides. Row 0 must stay empty. When k is 1, the same language loads twice, which is fine.

The second test checks partial loss in a real language. I copy the compiled table, remove rows 1044 and 1082, and load Spanish. From the row numbers, Spanish rows are probably offset by 1000, and this test relies on that offset rather than on RowId. The load must return false. Row 44 must become the English "Check for Updates", and row 82 must equal English lookup(82). The neighbours 43 and 45 must still come from their Spanish rows, and row 85 must read "Instalado". That shows the fallback works row by row, not for the whole language. Reloading the full compiled table must then bring back "Comprobar Actualizaciones" for row 44, so a fallback does not stick.

This depends on BuiltinStrings being copyable and having a removeRow method. I still need to check that removeRow exists or add it. The translation-file writer also reads template rows through lookup, but these tests do not cover it.